When the database connection drops while a table view is open, the view reports the failure on Refresh, but reopening it apparently does not give a faithful current picture. Rows that another workstation added in the meantime, such as a new doctor, should appear after reopening, so users are not working from stale data.

The fixture opens the doctors table in a view driver of size 4, and the table likely starts with three rows. Killing every other attachment through mon$attachments simulates a lost connection, and a Refresh then surfaces exactly one error. My suspicion is that reopening after that reuses cached rows or a dead transaction instead of reconnecting and querying fresh. A fresh fetch would have to notice a row inserted by a separate isql session. I still need to check how reopen handles the broken attachment in the dataset and connection code. The fix belongs there, probably by throwing away the stale connection and cache rather than retrying on the old handle.

The test should pin three things. The failing Refresh reports exactly one error. After another session inserts Dewi and commits, reopening yields a row count of 4. locate("NAMA", "Dewi") succeeds, which proves the new row is really read from the database and not just counted.